The Edit menu's source file holds more than the Edit menu. Alongside the edit commands and the Find/Replace dialog, it also enables and greys menu items across the whole main window, including Save. The code module's header has the same problem: it mixes start-up, document files, the status line and error reporting. I'd like each piece to live where its job is, so readers and callers pull in only what they use. Behaviour must not change.

Today this file defines frmMain::EnableItem and frmMain::UpdateMenuState next to the edit commands. UpdateMenuState enables Find/Replace when the text box has any text and Save when DocumentState.DocModified is set. It enables Undo/Redo when EM_GETMODIFY reports a change. It enables Paste when CF_TEXT is available and, if readClipboardText is asked for, the clipboard text is not empty. Cut, Copy, Delete, LCase and UCase are enabled only when the box selection's end differs from its start. That is menu state for the whole main window, not an Edit command. Keeping it here forces this file to include the clipboard header. Meanwhile the file functions are moving out of mdlCode.h into their own header.

I'll move both functions, unchanged, to a main-window file that owns menu state, and drop the clipboard include and the "enabling" wording from this file's header comment. mnuEdit_Click keeps calling UpdateMenuState, so the frmMain declaration stays put. I still need to check where the readClipboardText default is declared. Every other caller must still link. A test should confirm that each item's enabled state, including Paste with an empty clipboard, comes out as before.